The Loci tab's table export writes only one thing: the scan's results as the command line would print them, with a JSON file beside them. The table the user is looking at cannot be saved with every observed and scan column in the on-screen sort order. The export should offer both kinds, and the as-shown table should carry no JSON.

The scan progress dialog is also weak. The bar appears to restart with each stage, and the label does not say how long the scan has been running or how long it has left. A long scan should show one bar that only moves forward, the current stage, the time elapsed, and an estimate of the time left once one is possible.

Today the export button's dialog has a single kind of output: a command-line style TSV plus a JSON document beside it. That suits reproducibility but not someone who sorted the table by q_value and wants that view in a spreadsheet. The progress side looks worse. The job's StageStarted zeroes lociDone_ and simulationsDone_ and resets the totals for each pass, so the bar most likely jumps back to empty at every fit pass and test round. The label has only the counts, with no sense of time. I want one plan for the whole scan that the stages report into, and a label built from it.

For the export I will keep one button and one dialog and offer two name filters. The first is "Table as shown (*.tsv)". The second is the existing command-line form with its JSON, under a filter text that names it. Because the as-shown kind comes first, it is what a user gets by just typing a name. A second button or a menu would also work, but the file dialog already asks for a name, and the filter is the natural place to ask what kind of file it is. The as-shown table should contain every column the model has, observed and scan, with rows in the view's current sort order and the model's displayed text. No JSON goes beside it, since it is not a reproducible result.

For progress, the bar has to count in a unit that never resets. Simulations across all loci and passes can exceed an int, so I will show the bar in thousandths of the whole plan. The label has two lines. The first names the stage: "Starting the scan", "Fitting the null: pass N of 5", or "(more than the usual 5)" when the fit needs extra passes, or "Testing: k of 7 loci resolved". The second gives the elapsed time in seconds or minutes and seconds. Once the rate can be estimated, it adds ", about … left", which may run to hours.

Most of the work is in the tests, which drive the real dialogs. The helper that answers a file dialog needs an optional filter argument, applied with selectNameFilter before selectFile. An empty filter keeps whatever the dialog offers. The existing export, which compares the written file with the command line's output, must now pick the command-line filter explicitly, because otherwise it would get the as-shown kind.

After sorting by q_value ascending, a new check exports shown.tsv with the default filter and asserts these things:
- a header, nine rows and a final newline;
- a header width equal to model.columnCount();
- the presence of locus, n_min, Ho, He, Delta, note, simulations, q_value, q_wc and stop;
- Lap in the first row;
- Lap's q_value cell matching the model's TextRole text;
- no shown.json.

A new progress test sets SetProgressDelay(0) so the dialog appears at once. It polls the ScanProgress dialog every 20 ms and records its label and value, skipping "Cancelling" labels. It cancels once a " left" appears, or after 20 seconds as a safety net. It runs Scan("6", 3000), which is probably slow enough to reach an estimate but quick to get there. It then checks:
- every label matches a strict regular expression for the two lines;
- the last label has a time left;
- "pass 1 of 5" was seen;
- the values never decrease;
- the final value is above zero.

Finally, the test file needs QElapsedTimer for the safety timeout.